The pool of helper threads decides how wide to run from how long reads take by the clock. It guesses which reads waited using per-entry time allowances. A read that keeps a processor busy, or one slowed only because the machine is busy, can be taken for waiting on the device. That can start helpers that only burn processor time or crowd an already loaded machine. The same guess drives the shrinking of read-ahead when prefetched directories go stale. The width and read-ahead should follow only the time a thread was actually blocked while reading. The pool should also back off when its threads want more processor time than the machine has.

Today DirectoryRead times each ReadNames and ReadEntries call by the monotonic clock. It passes ReadMeter::Note a duration and a flag saying whether the read was slow. The flag comes from constants: kSlowNamesMicroseconds plus kNamingPerEntryMicroseconds per entry for naming, and kSlowPerEntryMicroseconds per entry for reading entries. The judgment then treats slow time as waiting. A separate RunQueueClock reads /proc/thread-self/schedstat for the walk's own run-queue time. When the walk waits for a processor a quarter of the time, the pool decides the machine is busy and runs no helpers.

The root problem is that elapsed time mixes three things: time on a processor, time runnable but queued, and time blocked. Only blocked time inside a read means the device or file system is the bottleneck, so only that time says more reads in flight would help. The per-entry thresholds are guesses that will be wrong on some machines. The run-queue check only looks at the walk's own thread, not at what all the pool's threads together ask of the processors.

I want every thread to carry a scheduler-backed account. Each thread's times come from /proc/self/task/<tid>/schedstat, so any thread can read any other's without holding a descriptor per thread. Over a stretch, blocked time is the wall time minus time on a processor minus time queued. The read's waiting is that blocked time, capped by the time spent reading and floored at zero. Blocked time outside reads, such as the walk stalling on its output to a pager, then never counts. Note therefore only needs the duration, and the slow flags and their constants go away. Summing the threads' processor and queued time also gives a measure of processor demand. I compare it with the processors this process may run on, taken from sched_getaffinity and falling back to hardware_concurrency. The pool doubles only while that demand stays below the processors' capacity over the stretch, and halves once it reaches twice that. Where the system keeps no schedstat, the account yields an empty stretch rather than a guess.

The stale read-ahead shrink needs the same basis. It should shrink only where the walk's own reads are nearly all waits, meaning rereads that miss the cache. It should grow back when reads come from the caches or are partly processor work, as on a disk whose caches the stale reads already filled. waiting_often likewise has to be true for reads that are only waits and false for reads that are mostly work.

Testing by faking elapsed time no longer fits, so TEST_JudgeAfter gives way to a hook that judges from an explicit Judgment. A Judgment holds a wall time and two Stretch values, one for the walk and one for all threads. TEST_counts also reports processors, so tests can express demand relative to the machine.

The tests should pin down the following width cases:
- A warm cache, a busy machine that only queues, and reads waiting under a quarter of the time give no helpers.
- Reads that only wait give 2, and reads waiting a quarter or more, even if mostly work, go to 4 at most_threads.
- Demand of all the processors keeps the width.
- Demand of twice the processors halves it.
- Calm judgments step it down to none only after a few.

A real-time test should spend about 30 ms blocked in a read, spinning in a read, or blocked outside reads, then call Searched. It checks that only the first widens, which ties the measurement to what the scheduler actually counts. The warm-cache walk test should loop for several kJudgeEveryMicroseconds of real time and assert that no thread ever starts.